When a host registers two types under the same type code, scripts and host code must consistently see the later registration. That holds for type lookup and for struct creation alike, so that a host can replace a type by registering it again.

I am changing type registration so that RegisterType hands back the Type it created. Vector3::Register needs that to attach its plain getters (x, y, z, magnitude, sqrMagnitude), which a member lookup then runs in its own frame. Because of that, how types are stored and indexed by code probably changes too. A map insert that keeps the first entry, or a per-code cache filled at the first registration, would quietly make the older type win when a code is registered twice. Today's behaviour is that the most recent descriptor under a code is the one found, and I don't want that to change by accident.

The test should pin down both paths that resolve a code, not just one. I register one descriptor list whose two entries share code 0x1234 but carry the names "Older" and "Newer", each a TypeFlagStruct of size 4. A zeroed third entry ends the list. FindType(0x1234) must name "Newer". qv_Lua_CreateStruct for that code must return a value, and that value's type must also be "Newer". That way a stale lookup in the creation path cannot hide behind a correct FindType. Whether the older Type stays alive or is released is a separate question, and I will look at it in the registry rather than assert it here.